On a file server, each computer now writes its journals into its own folder inside the class folder. The program still reads only the journals at the top of the class folder, so results from those computer folders never show up in the window or in exports. The program should also read each computer folder's journals together with any left at the root from before. A class folder set to mode 711, which can be searched but not listed, should still be readable. The size of one read should also be capped across all folders, so that a large class does not exhaust a school computer's memory.

Today readFolder takes one folder and, for each exercise, calls readJournal on that folder alone. folderError rejects a folder unless it is both readable and executable. readJournal opens one file and has no cap beyond what the journal reader itself enforces for one file. A class folder on a server now holds a subfolder per computer, named the way isComputerFolderName in platform/computerfolder.h recognises. None of those journals are read. A 711 folder is refused even though its journals could be opened by name.

I'll add journalFolders, which returns the class folder first and then, sorted by name, each subdirectory whose name passes isComputerFolderName. Listing a 711 folder gives no entries, so that case falls back naturally to the class folder alone. That also lets folderError drop the isReadable check and keep only isExecutable. On top of that comes readExercise, which runs readJournal for each journal folder and gives one report per folder plus all the records, journal after journal. The window and the exports should read through readExercise rather than each walking the folders themselves. readFolder becomes readExercise for all three exercises.

Memory is the other concern. A class of many computers can multiply the data read at once. I'll pass an optional ReadBudget pointer, starting at largestRead, which equals files::largestJournal. Before opening a file, readJournal takes its size. If that size exceeds what is left, it reports the journal as unreadable in Russian, saying the total would pass the limit in megabytes, and sets bytes to 0. Otherwise it subtracts the size. A null budget keeps the old behaviour. The window's library also has to change: it should watch and unwatch every journal folder of each state, collect every report, and remove only paths the watcher actually holds.

Tests should cover several cases. One is a root with legacy journals plus two computer folders; a directory with another name and a plain file named like a computer folder must both be ignored, and record counts are checked per folder. Another is a 711 class folder that still reads its root journals. A third is one budget shared across folders, so a journal past the cap is reported as an error instead of read.